Opening a workbook through the Excel automation layer is slow because every workbook is loaded with a full view just to learn which sheet was active when the file was saved. For .xls files the file itself records that sheet, so the view should not be needed to answer that. Opening should get faster, and nothing else should change from outside. ActiveSheet must still be the sheet that was active when the file was saved, and stamps must land on it. Activating another sheet must still carry into the saved file, and making the application visible must still show the workbook.

Today Workbooks.Open calls TOfficeDocument::Open with a frame, even when headless. The comment there explains why: only a view reports the sheet that was active when the file was saved. ActiveSheet asks the model's current controller, as an XSpreadsheetView, for getActiveSheet. Sheet.Activate calls setActiveSheet on that same controller. So every open pays for building a view, and building one takes longer than loading the workbook.

An .xls file stores its active sheet in its window record. If I read that record up front, I can load the workbook without a view and still answer ActiveSheet correctly. The office also writes that same sheet back when a viewless workbook is saved, so the saved file keeps it. The reader is XlsActiveSheet, which returns an optional index. Its bytes come straight from an unchecked file, so it must return nothing, or a plausible index, for missing, truncated, non-workbook or corrupted input, and never read past what it has. TOfficeDocument::Open also needs a viewless flag; that signature and its callers still need a look.

The state can no longer be just a TOfficeDocument. I wrap it in a Book that holds the document plus viewSheet, which is the recorded index while there is no view and -1 once there is one. ActiveSheet uses viewSheet when it is set and falls back to the controller otherwise. I considered simply keeping the frame for every file, as the code does now, but that leaves the slowness the request is about. Adding the view lazily keeps the fast path for the common case.

Some callers truly need a view, so EnsureView adds one on demand. It calls the desktop's XComponentLoader with "private:object", "_blank" and the existing model as the Model argument. It then sets the view's active sheet to viewSheet, so the sheet shown does not jump to another one, and clears viewSheet. Three places need it. Activate must call it before setActiveSheet, so that the new choice reaches the saved file. Setting Visible to true must call it before SetVisible, because only a view can be shown. Open must call it when the application is already visible.

There are edge cases. A recorded index at or beyond the office's sheet count means the office reads the sheets differently from the file; there I close the viewless document and reopen it with a frame. Non-.xls files give no recorded sheet and keep the old frame path. Close now compares the active Book rather than the document. Require, MakeSheet, MakeWorkbook and Sheets.Item pass the Book through. The lambdas that only need the document keep capturing doc, and the store hook stays on the document.

The tests should pin several things down. A stamped .xls still reports the saved sheet as ActiveSheet and carries the stamp on it. Activating "Third" and saving gives a file whose recorded active sheet is 2. Stamping that file puts the new stamp on Third and leaves the earlier one on Second. The reader needs its own coverage: a missing file, a text file, files cut at several lengths, and files with scattered 0xFF bytes must give no answer or a sane index, never anything beyond the file.